The step search in the ladder driver is hot, and today it pays a per-technique toll on every technique it tries. For each one it asks separately whether uniqueness is needed, what scope kind applies and whether it searches only changes, and it builds a fresh search delta, even though most techniques need none of that and just go to their finder. I want the common case reduced to a single cheap test so that stepping gets faster, with exactly the same steps found, the same pausing at uniqueness techniques and the same memo bookkeeping as now.

Right now stepFrom loops from `from` to the end of the allowed techniques. For each technique it calls needsUniqueness (to pause or skip when the puzzle isn't known to be unique), then scopeOf, and if the kind isn't scopeNone it refreshes the memo's reference once and asks freshScope, skipping on zero. Then it calls searchesOnlyChanges and constructs a searchDelta, either from deltaSince or empty. Only a handful of techniques are narrowed, searched in order, or need uniqueness, so for most of the loop this is repeated bit shuffling and an object construction that ends up unused.

needsUniqueness and searchesOnlyChanges already test constant bit masks built inline. I'll lift those masks into named constexpr values, kUniqueness and kInOrder, and have the two functions use them so they can't drift. Then I'll OR them with kNarrowed, the existing mask that probably marks the techniques scopeOf gives a real scope, into one kSpecial mask. The loop tests that bit first. If it's clear, scope stays 0, inOrder stays false, and the technique goes directly to tryTechnique. If it's set, the existing logic runs unchanged inside the branch. I prefer this to caching scopeOf results or reordering the technique table because it keeps every helper's meaning and is a single shift and AND per technique.

The main correctness risk is kNarrowed. The fast path skips scopeOf completely, so any technique with a scope other than scopeNone that isn't in kSpecial would silently lose its scope and memo handling. I still need to check that kNarrowed matches scopeOf exactly, and that all three masks fit in 64 bits for every technique index. The searchDelta moves out of the loop and is assigned only when inOrder is true. It is read only under inOrder, both when passed to the finder and in rememberSearch, so a stale value from an earlier technique is never used.

The failure bookkeeping currently keys on kind != scopeNone. Since kind is no longer computed on the fast path, I'll key it on scope being non-zero instead. The two agree: a scoped technique whose freshScope returns 0 already continues before reaching that point, so a scoped technique that gets there always has a non-zero scope, and an unscoped one always has scope 0. The pausedAt behaviour and the options.unique skip sit inside the special branch because uniqueness techniques are in kSpecial by construction.

A test should show that stepFrom returns identical steps across a set of puzzles at several maxLevel values, with and without a memo and with unique on and off. It should confirm pausedAt still stops at the first uniqueness technique with a cleared step, and that memo state afterward (failures and the in-order grid records) matches what it was before. A direct check that kNarrowed agrees with scopeOf for every technique index would catch the most likely future mistake.